The node class implements more of the MSXML element and character-data interfaces than we want to keep: removeAttribute, getAttributeNode, get_data, get_length and get_nextSibling. Removing attributes in particular carries a lot of namespace bookkeeping. These members are to go, and the tests must keep the same coverage without them. The reader tests still fetch attribute nodes through getAttributeNode and free a namespace declaration through removeAttribute. They should reach those nodes and trigger that libxml2 free some other way.

The reader tests use the element interface in three places. They fetch the attribute k on the fifth child, whose value is built from several text nodes, with getAttributeNode. They fetch the root's attribute b the same way to show that a reader on an attribute refuses attribute lookups and openElementChildren. In ReadersOfFreedNodesFail they call removeAttribute on xmlns:q so that libxml2 frees the namespace declaration a reader already points at. Once getAttributeNode and removeAttribute are gone, none of this compiles, so each use needs a replacement that still reaches the same nodes.

For the lookups I'll use the fixture's select with an "@k" or "@b" step. It returns a plain IXMLDOMNode, which is enough for k, since the loop only appends text children to it. For b I query IXMLDOMAttribute on the result, because readerOf and the later steps expect that interface. ASSERT_TRUE on both keeps a failed lookup from going any further.

The freed-declaration case is the subtle one. What that test checks is that a reader over an xmlNs libxml2 has released reports "(failed)". It does not test the removal API itself, so I can free the declaration directly. I take the root's xmlNodePtr through mx::engineNodeOf, detach nsDef with std::exchange, so the element never holds a dangling pointer, and free it with xmlFreeNs. That needs the utility header. xmlFreeNs releases only one record, so I still need to confirm that xmlns:q is the root's only declaration in that document. If it isn't, the rest of the list leaks and is left unreachable from the element. The assertion stays the same: readName and readText on the old reader both give "(failed)". The rest of that test, which starts from element e, should need no change.